The envelope fast path is written out once per instruction set. The SSE2 and AVX2 namespaces each carry their own noinline wrapper around the toolkit's one-group read and their own env_usual dispatch on interp. The AVX-512 namespace has to define an env_usual stub that always declines. The two copies differ only in the kernel namespace and in a pass-length limit, and the reasons behind them (the spill, the instruction savings) are spread across those copies. I want the shared kernel code to own this read. Each instruction set should only state which envelope kernel it uses and up to what pass length. The output bits and the instruction counts must stay the same.

Today env_read in the shared kernel checks env_inline. If it is set, it calls the namespace's env_usual, and if that declines it falls back to toolkit::env_cursor_read at the namespace's level. SSE2's env_usual always tries read_short through a noinline template on interp. AVX2's does the same but declines when n is above 32. AVX-512 sets env_inline false and stubs env_usual. The logic is the same in both real copies. Only the kernel namespace (sse2 or avx2 under toolkit::env_simd) and the length cap differ.

So I'll have each namespace supply just two things: a namespace alias env_kernel, and env_short_max, the longest pass that tries the one-group read, where 0 means never. The shared header then holds a single noinline env_read_short<Interp> that forwards to env_kernel::read_short<Interp>. env_read tries it when c <= env_short_max and falls back to env_cursor_read when read_short returns false. I keep the noinline attribute because the AVX2 note says inlining into render_batch made the 64-sample passes spill. A compile-time zero maximum is cleaner than an env_inline flag plus a stub, because it covers both "off" and "capped" with one constant.

SSE2 has no window, so one group takes any pass. Its cap only has to be at least as large as any pass it sees; I pick 4096, though I should still confirm passes never exceed that. AVX2 keeps 32. AVX-512 still has to declare env_kernel (probably avx512) and env_short_max = 0, since block_pass reads through env_read_usual itself. I need to check that its namespace really defines env_short_max as 0. Tests should pin down bit-identical output against the per-voice reference for interp both on and off, for passes around 32 on AVX2, and for reads at the envelope's ends. Instruction counts per grain-sample should stay where they were.